The patents list has two problems. First, the two code columns are headed with raw field names, PATENT_ST and PATENT_TY, instead of readable Chinese titles like the other columns. Second, when a patent is added, edited or deleted, the record's stored counts of patents applied for and granted (ITEM_51_2 and ITEM_51_3) do not change unless the intellectual property page is saved afterwards. The export writes those stored counts, so it can send out numbers that no longer match the list. Every change to the list should update the stored counts straight away.

In the patents list model, the header for the status-code and type-code columns falls back to the field names, so users see PATENT_ST and PATENT_TY next to "序号", "专利状况" and the other titles. The model already shows option texts for the status and type, so these two columns only need proper titles. I'll call them "状况代码" and "类型代码" and update the header expectation to match. The column count stays at 9, with ITEM_4 and ITEM_DQDM still hidden.

The counts problem matters more. The intellectual property page now takes its counts from the patent rows, and opening it no longer touches those rows. That means ITEM_51_2 and ITEM_51_3 on the record are probably only rewritten when that page is saved. A user can change the list, leave without saving the page, and export a record whose counts are out of date. One alternative is to recount at export time. I'd rather keep the record itself consistent, because other code probably reads the stored counts too, and a record that always agrees with its patent rows is easier to reason about. So every path that changes a patent row should recount that record's patents by status and write both counts back: the dialog's save for adding and for editing, and the list's delete.

I need to check a few edge cases. An edit can move a row from applied to granted, so both counts have to be recomputed, not just incremented. A delete has to update the counts of the record the deleted row belonged to, not some other record. The recount must be limited to rows whose key matches the record, since other records have their own patents (such as ZL9 under 2004000002). What to store when a count drops to zero still needs a look against what the page writes, so the two stay consistent.

For the test, I'll run one parameterised case per kind of change against the fixture from openList(). That fixture has two patents applied for, one granted, and no stored counts. Adding a granted patent should leave "2" applied and "2" granted. Changing the last row's status to granted should give "1" and "2". Deleting the first row, after answering Yes to the confirmation, should give "1" and "1". Each case reads ITEM_51_2 and ITEM_51_3 through stored(kKey) without saving the page, which is exactly the situation the export depends on. The case struct holds a std::function that takes the fixture, so the fixture class needs a forward declaration. A PrintTo function and the case name keep the generated test names readable.